The endings test file is more verbose than it needs to be. The Choice record for a farewell case is spread over many lines, its explanation is split between a header comment and a trailing member comment, and a stray blank line sits inside the fixture class. I want it compact and easier to scan, with no change in what the tests check.

Choice currently holds the moods, the word count, the draw, the expected ending, the endings `seen` before (empty by default) and `opensSpecialMenu` (false by default). Each member sits on its own line. The comment above it gives the rule T = 30 + Int(draw x 20), and the meaning of `seen` lives only in a trailing comment on that member. I plan to put the struct on one line and fold the note about `seen` into a single header comment, so the whole explanation reads in one place. I will also drop the blank line between `fom` and `said` in TestEndings.

The member order and both default initializers must stay exactly as they are. Cases are probably built with brace initialization, so any reordering would quietly shift values into the wrong fields, and dropping a default would break the rows that leave those fields out. This is layout only, so no new test is needed. The existing endings tests should still compile and pass unchanged, and that is the check that matters.